Walking through a file line by line (finding a parent tag, searching for an opening tag) is slower than it should be. Each step makes a fresh copy of the line's tag name or value text. Walks should get cheaper while finding and reporting exactly what they do today.

Today `walkStep` hands back the line's name as a `QString`, presumably filled from `tagType`, so every line a walk passes over costs an allocation and copy. As the header notes, that copy is most of a walk's cost. `checkStructure` already avoids this through a file-local `tagName` that returns a `QStringRef`, but that helper gives a null view for values and processing instructions and is not available to the walking members. I want one static member, `lineTag`, that does what `tagType` does without copying. It returns the tag's name as a view and, for a value, its whole text. `walkStep`, `checkStructure` and `closesInnermost` can then all use views. I prefer this to keeping two helpers that differ only in what they return for values.

Because values now yield a non-null view, `checkStructure` has to skip values and processing instructions explicitly rather than rely on the null view. Callers of `walkStep` need their `name` variables changed to `QStringRef`; `goToParentTag` is one, and `walkToOpening` probably needs a look too, since its `found` stays a `QString` and needs `toString()` there. A view points into the stored lines, so it must be converted before anything that outlives the step, such as `pushTag`, which takes a `QString`, or any insert that could reallocate the line. Tests should pin that walks find the same tags at the same depths, that value text comes back whole, that `checkStructure` accepts and rejects the same inputs, and that a stray closing tag still fails with the cursor left unmoved.